When the tool is asked to refuse links while opening a folder for writing, it refuses every folder whose entry is a link. That is too strict. Windows and administrators routinely move profile and program folders and leave a link at the old place, so logs and other output cannot be written to those normal locations. The refusal only needs to cover links an ordinary user could have planted. A link made by the system, the administrators or the installer service should be followed. Plain folders and the non-refusing mode should behave as they do now.

Today `OpenFolderToWriteIn` with `refuse_link` set returns nothing as soon as `IsLinkPath` reports a link. Otherwise it opens the entry itself with `kOpenEntryItself` and rejects the handle if it is not a directory or if `IsLinkHandle` sees a link. So ownership never comes into it, and a junction at a relocated profile folder is refused the same way as one a user made in a writable folder. The log code is about to open its folder through this function before creating files relative to the folder handle. That makes the over-strict refusal visible to anyone whose log location sits under such a folder.

I'll keep the non-refusing path as it is: open with `kOpenFolders` and accept only a directory. I'll move the directory check into a small local helper so both paths share it. For the refusing path I'll first open the entry itself, adding READ_CONTROL so its owner can be read, and fetch its information. If neither the path nor the handle shows a link, that same handle is the folder, and it only has to pass the directory check, which avoids a second open. If it is a link, I check the owner on the entry handle. Only when the owner is the system or the administrators do I reopen the path following the link. I'll also confirm that the owner helper covers the installer service, because the header comment will promise that.

The owner check is made on the link's own handle, not on the target, because the question is who created the link. A followed link that resolves to a file still fails the directory check. The parameter gets a clearer name, so the declaration and its comment need updating. Tests should pin down five cases: a plain folder opens; a user-owned junction is refused; an administrator-owned junction is followed to its target; a file path is refused; and the non-refusing mode is unchanged.